Every command object in the main window builds its own actions by hand. It sets the caption, the short toolbar caption, the icon and the shortcuts right where the action is made. The undo/redo pair, the layout-part editors, the setup, preview and device commands all repeat this in slightly different ways. Nothing prevents two actions from claiming the same shortcut, and nothing prevents a command from being built twice or left out of every menu. I want each command's definition kept in one place, so these properties stay consistent and can be checked across the whole window.

Right now the undo commands object makes its two actions with a local MakeStepAction helper. That helper creates a QAction on the QUndoGroup, sets the object name, text and icon text, takes the icon from ToolbarIcon, sets the given shortcut list and starts the action disabled. "Отменить" uses Ctrl+Z. "Повторить" uses Ctrl+Y and Ctrl+Shift+Z. The undoTextChanged and redoTextChanged lambdas capture those caption strings so ShowStepText can produce "Отменить: step". The other command classes each have their own private helper, inline lambda or inline code, such as AddAction in the setup commands and device windows, doing much the same job. So captions and shortcuts are spread across many files, and no one place knows the full list of commands.

Every other command class is moving to a shared action registry keyed by object name. In this file the two actions will come from TActionRegistry::Make with "actEditUndo" and "actEditRedo", parented to FGroup. The registry, not this file, will then own the caption, icon and keys. I use Make rather than MakeCommand because undo and redo are not wrapped in a command guard. They connect straight to QUndoGroup::undo and redo, and their enabled state follows canUndoChanged and canRedoChanged. That wiring stays as it is.

There is one catch. The step-text lambdas need the bare caption, and I no longer keep it in a local string. The action's text cannot serve as the source, because ShowStepText overwrites the text with "caption: step". The icon text is never touched by ShowStepText, so it still holds the command's own name. Reading FUndo->iconText() and FRedo->iconText() inside the lambdas gives the stable base and keeps the toolbar label short. This only works if the registry sets an icon text for these two entries. I need to check that. I also need to confirm the registry reproduces the disabled starting state, the icon and both redo shortcuts. Otherwise the actions are enabled before any stack exists, or Ctrl+Shift+Z quietly stops working. The ToolbarIcons include will no longer be needed here.

For tests, the main-window fixture should walk every QAction whose object name appears in TActionRegistry::Names(). It should check that each one is made once and that it appears in a menu, apart from a few known exceptions such as actEditKey and pmiMessageWindow. It should also check that no two registered actions share a shortcut. A separate check should confirm that once a step is pushed, the undo action's text reads caption plus ": " plus the step, while its icon text stays the plain caption.